CopyDirectory always reports success, even when files inside the folder could not be copied, so callers cannot tell a partial copy from a complete one. It also follows a symbolic link to any file, wherever that file lives, so a folder copy can pull in content from outside the folder being copied. Folder copy should return failure when anything was not written, and should follow links only to files that lie inside the copied folder. It should match how the rest of the program copies from a cataloged disk, so both paths behave and report the same way.

Today CopyDirectory creates the destination folder levels, stats the destination as a root, and hands everything to a local recursive copyTree. That helper walks the source with opendir and readdir, uses lstat on each entry, and descends into folders unless the folder is the destination root. For a link it calls stat and copies the target whenever the target is a regular file. Links to folders, FIFOs and devices are skipped. Each file goes through platform::copyFile by path, and a copied read-only file is made writable afterwards. Every error is ignored, and the function returns true no matter what happened.

There are two faults. The first is that the return value carries no information. The second is that the link rule is too loose. A link to a file is followed wherever it points, so the contents of the copy depend on things outside the source folder. The rest of the program now copies from disk through a shared path-resolving copy, platform::resolveOnDisk and platform::copyFromDisk. That routine reports failures, and the command-line get uses it through tavlor::copySource. Rather than tighten copyTree on its own and keep two walkers in step, I want CopyDirectory to be a thin wrapper over the same routine. The local sameFile and copyTree then go away.

copyFromDisk takes a parent folder and a name rather than a full destination, so I have to split dstFolder myself. I strip trailing slashes but keep a lone "/". A path with no slash gets "." as its parent, and a path whose only slash is the first character gets "/" as its parent. I resolve the source with an empty component list, so the source folder itself is the root that links must stay inside. I pass no collector, and I return true only when the failed count is zero. The early return for a null source or an empty destination stays as it is.

A few things still need checking. I need to confirm that copyFromDisk keeps the old guard against copying a destination that lies inside the source into itself. I also need to confirm it still clears the read-only mark only on copies it actually made; copyOpenFile now has a writable flag, which is probably how it does that. Callers that ignored the always-true result may now see false and should be looked at.

Tests should pin down the following:
- a link to a file inside the source is copied;
- a link to a file outside the source is not copied;
- links to folders are not entered;
- a destination nested inside the source does not recurse;
- trailing slashes and single-component destinations land in the right place;
- failIfExists leaves existing files and their permissions untouched;
- read-only sources produce writable copies;
- any unwritable entry makes the call return false.